The listing parser tests are harder to read and extend than they need to be. Each table-driven test declares its own anonymous struct just to hold two columns, and the loops read fields through a row variable. Two small behaviours have their own separate checks: the duplicate-name case is a whole test, and the blank DOS directory line is a lone parse. The tables should become plain two-column rows read by name, and those two cases should join the existing tables or loops. No coverage may be lost. New cases then cost one row.

Almost every table in this test file has the same shape: a `const struct { ... } rows[]` with exactly two members, then a loop that reads `r.line`, `r.record`, `r.reason` and so on. The struct adds two or three lines per table and says nothing a pair would not. In some tables the second column is a `const char*`, so the expected log text has to be built with `std::string(r.reason)` or `std::string(r.size)`. I plan to use `std::pair` with structured bindings throughout. The columns keep readable names in the loop, and where a column is concatenated I make it `std::string`, so the wrapping conversion goes away. For the three date rows in DateFieldsAndWhereTheyStart I loop directly over a braced list. The first element is spelled `std::pair(...)` so that the list's element type is deduced as a pair of `const char*`. The rest then convert to it.

I considered keeping named structs for readability, but the pair elements are bound to names at the loop head. Those names carry the meaning the member names used to carry, so nothing is lost. The other test files in the suite get the same treatment, so the style stays uniform.

Two checks stand alone today, and I can fold them in without weakening them. The first is the silent drop of a DOS `<DIR>` line with no name. At present it is a separate parse followed by `m_log.empty()`. I'll append that line to every bad line in LinesThatDoNotReadAreLoggedAndLeftOut. Each parse must then still give zero files, and the log must hold exactly the one error for the bad line. That proves the nameless DOS line adds no entry and no log text, and it proves this after every kind of failure rather than once. The second is the duplicate-name test. It becomes a row in LineStructure: `a`, then a second `a` with size 2, then `A` with size 3, expecting names `a` and `A`. That row also confirms that letter case counts.

The duplicate test also checked that the first entry stays. To keep that, each LineStructure row checks that if `Item("a")` exists, its `FileSize()` is 1. Every row that holds `a` uses the size-1 line, so the check holds for all of them and fails only if a later duplicate replaces the first. Rows without `a` fall back to 1 and pass trivially. The log assertion at the end of LineStructure changes from "empty" to exactly one "GetFileListX:Duplicate name dropped:a". The log is not cleared between rows, so this pins down two things together. The duplicate is logged once, and no other row, including the nameless UNIX line and the `.`/`..` DOS entries, logs anything.

I need to watch the macro arguments. The extra parentheses around `std::vector<std::string>{...}` were there to guard against commas. A single-element brace list has its only comma inside `substr(0, 38)`, where parentheses already protect it, so I can drop them. Row order and contents otherwise stay the same, and the `<< line` and `<< text` messages stay so failures still name the input.

What the tests should pin down after this is what they pinned before, now with fewer seams. Each bad line is logged with its reason and its first 38 characters and left out. A nameless DOS line is dropped silently. A duplicate name keeps the first record and logs once. A bad UNIX size abandons the listing with its exact message.